When FFmpeg is missing or lacks the MP3 or WMA decoders, start-up only learns true or false, so the user gets no hint of what is wrong. The start-up check should name the missing library or decoders and the Debian package that provides them.

Today MediaDecodersPresent returns a bool built from avcodec_find_decoder for MP3, WMAV1 and WMAV2. The DX9 start-up message and the CLI can only say that something is absent, not what or how to fix it. It also cannot describe the case where one of FFmpeg's libraries fails to load. I'll replace it with MissingMediaDecoders, which returns an empty string on success or a sentence otherwise. It first asks MissingFFmpegLibrary, then looks up the decoders. WMAV1 and WMAV2 fold into a single "WMA decoders" flag. The sentence names the package through FFmpegPackage, using the avcodec file when decoders are missing. DX9StartupMessage's injected function changes to return a string, and its callers need a look.

I'm splitting the wording into MissingMediaDecodersText, which takes the missing library and the two flags, so that tests can exercise every branch without removing FFmpeg. A missing library wins over the decoder flags. The test should check the empty result when everything is present, the combined and single-decoder sentences, and that libswresample.so.4 maps to libswresample4.